The test helper that runs a program always blocks until the program exits, so a test cannot do anything while the program is still running. New cluster tests need to start the tool, act on it mid-run (for example, send it a signal after a short delay), and then collect how it ended. We want a way to launch a program without waiting, and a separate way to wait for it that reports the exit status or 128 plus the terminating signal. The program's stdout and stderr should still land in the sandbox as before. Existing callers of run_program must keep working unchanged.

Today run_program does everything in one go. It builds argv and the environment, and sets up file actions so stdin comes from /dev/null and stdout and stderr go to stdout.txt and stderr.txt in the sandbox. It then calls posix_spawnp and waitpid in sequence, maps the status through exit_status, and reads both files back. Because spawning and waiting sit in one function, a caller has no point at which it holds a running pid. That is exactly what a test needs if it wants to signal the process or watch it partway through.

I'll split the function at that seam rather than adding a callback or a "don't wait" flag to run_program. start_program will do the argv, environment and file-action setup and the spawn, destroy the file actions right away, and return the pid, or -1 if posix_spawnp fails. wait_for_program will take that pid and return exit_status of the result. It returns -1 if the pid is negative or if waitpid does not return that same pid, so a failed spawn passes straight through. run_program then becomes start_program followed by wait_for_program, and after that it reads the two files. This keeps one code path for both uses, so the synchronous behaviour cannot drift from the asynchronous one.

The output paths now have to be known outside the spawning function, because whoever waits reads the files afterwards. I'll move them into small helpers that cache sandbox()/"stdout.txt" and sandbox()/"stderr.txt" in function-local statics. That caching assumes sandbox() yields the same directory for the life of the test process, which I should confirm. Both calls share the same two files, so only one started program at a time can have its output read back intact. The header needs declarations for the two new functions, with comments saying that output goes to files in the sandbox and that the wait returns the status or 128 plus the signal.

A test should pin down several things. Starting a long-running program, sending it a signal such as SIGTERM, and waiting should give 128 plus that signal. A normally exiting program should report its own code. Waiting on -1 should give -1 without blocking. The existing run_program tests should pass as they are.